The binary dump width has a floor of one byte a line but no ceiling. Because every dump line is formatted to the full width, a huge typed or stored value such as 2147483647 produces absurd lines. The width should be capped at 4096 bytes a line, the way low values already are.

Right now SetBinaryDumpWidth only guards the low end: anything under 1 becomes 1, and everything else is stored as given. Every dump line is laid out to the full width, so a value typed by a user or read back from stored settings, like 2147483647, probably gives line buffers that are enormous or unusable. I want one upper bound alongside the existing lower one. std::clamp between 1 and a named constant of 4096 says both limits in one place and keeps the floor behaviour the same. That needs the algorithm header. I make the constant a public static constexpr so callers, such as an options dialog, could use the same limit and not repeat the number.

The existing hand-edit cases already check that zero and -8 become 1. I add a case that feeds 2147483647 through the BinaryDumpWidth setting and expects 4096, which tests the cap at the extreme input. Values between 1 and 4096 pass through unchanged. Any UI control with its own range limit probably still needs a look.